Some sources don't match the project's formatting style. In the CLI app file, the system header <unistd.h> is grouped apart from the other includes. The Session constructor's initializer list is spread one member per line. Elsewhere, short one-line functions are split across several lines. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the CLI app file, <unistd.h> sits in its own block after the C++ standard headers. The include grouping probably wants C system headers first, right after the file's own header, then the standard library headers. The Session constructor initializes out_, err_, dialogs_ and program_ on separate lines, but the whole list fits within the column limit, so the formatter would pack it onto one line. Likewise, PrintLine::finish and WriteRecord::finish each just return out_ + "\r\n", and the style allows short functions on a single line.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly. I keep the initializer order the same as the members' declaration order to avoid warnings. Nothing semantic changes: the isatty(STDERR_FILENO) check, installCommands and Form_Load all stay as they are. The existing tests should pass as they are, and a format check in CI would lock this in.